When VRNComm starts with no instrument plugged in, the user only sees "Cannot open VARNO 41700 USB port." and has no idea the program can run against a simulated instrument. The message area should say how to try it without one. The About box's documentation link should also work when the program runs from its build folder, and it should say when the README is missing or cannot be opened, rather than doing nothing.

Today TFormMain creates UsbPort and hands it only the driver and the host. When OpenUsbPort fails, the port writes the driver's advice to the message area, or the access-denied text, and stops there. Nothing tells the user that vrncomm --simulate exists. That hint belongs to the GUI, not to the port, so I keep the text as TFormMain::kTryWithoutText and give it to the port through a setter (setFailureHint) right after the port is made. The port then appends it after the advice, and only when the hint is not empty. Putting the text inside UsbPort would tie the core link code to one front end's command line. The startup test should check that the message area ends with that text when no instrument is there.

The About box currently just calls openUrl and ignores whether it worked. I want it to warn through the host when the README is missing or cannot be opened, so its constructor now takes the host. The call here has to pass *host_, which TFormMain already owns. The documentation-path lookup changes inside TFormAbout, and nothing needs to change here for it.